The move list shows only the book's own data for each move. When the book has game statistics, a user cannot see how each move has done in practice: how many games, the score, the draw rate, the players' Elo, how recent the games are, or what the engine audit says. A View > Statistics toggle should add these columns to the list. The list's column header and its help text should name and explain them.

Today MoveListView::Refresh clears the selection when needed, applies v.inputEnabled, and leaves the header label at the fixed kHeader text. The help text in kListHelp describes the columns only up to the share of play after the first "|". Session state is gaining statisticsShown and statisticsHeader, and the list lines themselves get the extra columns elsewhere. So the list widget needs two things. Its header has to show the statistics column names on a second line when there are any. The help has to describe what follows a second "|": the games of the position the move leads to (from PGN imports), the mover's score and draws in %, the average Elo of the players who made the move, the latest year, and the engine audit's score.

I build the header as kHeader alone while statisticsHeader is empty. That covers statistics being off, or the position having no book move. Otherwise it is kHeader, a newline, and the converted statistics header. I set the label only when its text actually differs, so each Refresh avoids needless relabelling. A test should pin down a few things. Toggling the menu on keeps the same number of rows, and the first row starts with its plain text followed by " |". The header then contains the column names, such as "games score  draw". Toggling off restores both the lines and the original header exactly.